The evaluation reply parser needs a guaranteed, tested behaviour when the model's answer is JSON nested very deeply, starts with a byte order mark, or has a NUL byte and more text after the record. Deep nesting must never crash the program or use stack per level. Such answers should make the JSON readings give way, so the line scans pick up the score and the whole answer becomes the advice. A record within the nesting limit must still read normally. Unclosed brackets with no number should yield no score rather than a crash.

parse_evaluation_response reads a model answer in stages. It first tries the strict JSON shapes: a record with overall and feedback, or a full result with scores, average_score and suggestion. If those fail, it scans lines for a score, and without a keyword it takes the first number after a colon. When that fallback happens, the suggestion is the whole text. The JSON reader in the other call sites now refuses bodies nested past its limit with "recursion limit exceeded". It also refuses a leading byte order mark and a NUL byte as not part of JSON text. Nothing here yet pins what the evaluation parser does with the same inputs.

The risk is twofold. A parser that recurses per level can overflow the stack on thousands of brackets. A parser that skips a BOM or stops at a NUL would silently accept text the rest of the system rejects. I want this parser to match the reader's rules: the JSON steps fail and the scans take over. A separate scan tolerance for BOMs in the JSON step would make this parser disagree with the command paths, so I will not add one.

The limit needs exact cases. The record itself counts as the first level, so 127 arrays inside it must still parse strictly: score 7, advice "f". At 128 the JSON step fails, and the scan still finds 7 with the whole text as advice. A BOM before either record shape, and a NUL followed by junk after a record, should all fall back to the scans. For each deep nesting size, I cover three inputs. Deep arrays after an average_score keyword give 9. Deep objects with no keyword give the first number after a colon, 4. A run of unclosed brackets gives no score, average 0, and score_found false.

Each case runs inside the shared helper that executes on a limited stack. That makes a per-level recursion in either the JSON step or the scans show up as a failure, not a pass on a generous main stack. The table reuses ParseCase, with "<text>" standing for the whole input as the suggestion.